When a download completes, nothing on the desktop tells the user, so they have to go looking for it. With desktop notifications enabled, a finished download should raise a "Download finished" notice naming the file, and clicking that notice should open the file.

Today the controller builds m_downloads from the dialogs, the launcher entry, the organisation pages and the main window, and nothing flows back from it when a download completes. Desktop notices belong to m_notices, which already owns the notifier, the sound and the activation handling for web notices. So the cleanest route is to give m_downloads a callback carrying the saved path and have it forward to m_notices. Downloads then never touch the notifier. The callback captures this; m_notices precedes m_downloads in the initializer list, though members are constructed in declaration order. The downloads constructor has to accept that extra argument and invoke it when a file finishes, and that part probably still needs a look.

In the notices code, the notice only goes out when the desktop-notifications setting is on. An empty id from post means the app isn't registered on the session bus, and that case should warn. Since anyone on the bus can send the action, a click opens the path only if it matches a Finished record in the download data. A test should check that no notice is posted when the setting is off, that a matching finished path opens, and that an unknown path is ignored.